Several drawing edit commands, including change-colour/style/layer and the front/back ordering commands, each repeat the same plumbing: opening the undo step, issuing the first request, tracking a state, and re-prompting on restore. The goal is to share this plumbing so the commands stay consistent and are easier to maintain.

Right now CCmdChangeC derives from CCmd. Its constructor sets fRepeatable and fCmdIdsOnly. A public Begin() marks the undo step, resets m_state and requests the pick set. OnCmdRestore chooses a prompt from m_state: the pick-objects text for state 0, and the kind's own prompt for state 1. CCmdFront, CCmdReSnap, CCmdPart and CCmdPlaceSet each carry a near copy of this. I'm moving CCmdChangeC onto the shared CEditCmd base. The constructor hands CEditCmd a per-kind EditCmdRow that holds a two-entry prompt table and the pick-set request. The start path goes through StartEditCmd, which opens the undo step first. That lets me drop Begin, OnCmdRestore and m_state from the header. I'm not adding yet another helper inside this class, because the base is already shared by the sibling commands.

In the source file, OnCmdSelSet now sets the inherited state to 1, and OnOther falls through to CEditCmd::OnOther instead of CCmd. I still need to check that CEditCmd keeps the repeatable and ids-only flags and the CMDTYPE_NORMAL type, since the constructor no longer sets them. The kind index into kChgRows must stay in step with the Kind enum. Tests should check that each kind shows the pick prompt first and its value prompt after the selection arrives, that a restore in either state repeats the right prompt, and that undo is marked before the pick request goes out.